The daily log tests share a fixture, but only the editor tests pin the working day to 9:00–17:00. Only those tests can click a row the way a user does, and only they can read the grid back as a compact "start-end" summary with free rows marked. Other daily-log tests therefore depend on whatever working-day hours happen to be configured, and each would have to repeat the click and summary code. The shared daily test fixture should provide a fixed working day, a real mouse click on a row, and the row summary to every daily test.

Right now the shared DailyTest fixture sets AutoSynch and the day keys in SetUp, and resets AutoSynch and RecStart in TearDown. It leaves the globals WorkDayStart and WorkDayEnd alone. EditorTest overrides SetUp and TearDown to set 9 and 17 hours and then restore 32400 and 61200. It also keeps its own ClickRow, which sends a press and a release to the viewport at the centre of the name cell, and its own Rows, which builds the "+start-end" string. Any other daily test that adds free time or a new entry falls back on WorkDayStart and WorkDayEnd, so its results follow whatever those globals hold. It also cannot click a row or compare layouts without copying this code.

I'll move all of it into DailyTest. SetUp pins 9*3600 and 17*3600, and TearDown restores 32400 and 61200 next to AutoSynch. ClickRow and Rows become fixture members. The base fixture has no Cell helper, so Rows reads through TextMatrix directly, and it uses the column constants from timelog/DailyRules.h under the dailyrules namespace. That header needs to be included here, along with QApplication and QMouseEvent for the click. ClickRow keeps its ASSERT_EQ on the selected row. Because a gtest ASSERT only returns from the helper, a test that needs to stop on a bad click still has to check for a fatal failure itself.

EditorTest then drops its overrides and its copies of ClickRow and Rows, and keeps the helpers that only it uses, such as Cell and HoverAt. Deleting now asks for confirmation first, so ClearingNeverReachesAnotherRow has to run btnDel_Click inside a BoxWatcher. Once this is in place, the existing editor expectations should pass unchanged, and a non-editor daily test should see the 9–17 day on its own, without an override.